Opening a file or starting a new document in the editor is slow, especially for large files. The current highlighter rescans the whole document after each setup step: clearing, loading, then applying the new style. The document should be highlighted once, with the rules of the style that ends up applied.

Today NewDocument calls editor_.ClearAll and then ApplyStyleFor while the old highlighter is still attached. OpenDocument works the same way. It calls BeginUpdate on the lines and then LoadIntoEditor with the previous highlighter still live. Every content change therefore makes the previous style's highlighter rescan text that will be restyled moments later anyway. On large files that rescan is the wasted work. I'm relying on the applied style to hand a highlighter back to the editor, so that its scan is the only one that counts.

My fix is a small private helper that calls editor_.SetHighlighter(nullptr), with a short comment explaining why. NewDocument calls it before ClearAll, and OpenDocument calls it right after BeginUpdate and before loading. It also needs a declaration in the class. The helper is one call, but a named helper makes the intent clear at both call sites.

There is one edge case to check. If LoadIntoEditor fails, it is unclear whether a style is reapplied on that path. If none is, the editor could be left with no highlighter, so I need to check the failure branch.

Tests should pin down three things. After NewDocument and after a successful OpenDocument, a highlighter matching the file is attached. The document is scanned only once. A failed open does not leave highlighting off.